Reading a configuration currently spreads repair handling across two places. The reader decides when to show the "errors found and fixed" message and shows the external-acknowledge switch itself, while scheme creation loads the image. The repair notice and the acknowledge display should belong to scheme creation. The read flow should only delegate, and the user should see the same message, caption and icon as before.

Today loadImage calls creation_.LoadImage() and then shows the external-acknowledge switch itself, from deviceByte & kExternalAckBit. After syncScheme it checks model_.Repaired == 1 and shows kTextRepaired with the error caption and icon. The reader therefore holds scheme knowledge that it shouldn't: the acknowledge bit, the repair message text and its constant. I'm moving that into scheme creation. LoadImage will take the device byte, so it can set the acknowledge switch, including after a repair, so writing back doesn't turn it off. A separate ReportRepair call, made after syncScheme, keeps the message in the same order as before.

This header then no longer needs kTextRepaired, and I'm dropping it. The text probably now lives next to scheme creation as kRepairedText, and the test changes to expect that name. The file-local identification byte constants and the mask also go from the reader, in favour of shared kIdent* names and kDeviceNumberBits, which I need to check keep the same values. The test should still pin down the exact text, the "Ошибка" caption, the Error icon and Repaired == 1.